Opening a subtitle file runs every format probe over all of its non-empty lines, even though the first lines nearly always settle the format. This makes large files slow to open. Detection should usually be settled from the head of the text, and give exactly the same result as reading every line.

Today DetectFormat runs every Format's Probe and every Recogniser over all the non-empty lines. It then picks the sure format with the best score, letting the format the path names win a tie, or else a recognised header, or else the best fit. Most probes only ever read the first kHeadLines anyway. A few read every line, because later lines can make the file frame-based. I will pull the choosing out into Decide, which works on fits already computed. Then the head can be probed once, with ProbeHead for the formats that read every line. I will try every combination of those open fits holding or failing. If every combination decides the same way, the head is enough. If not, only the open probes read the full lines, and their results are merged with the head's fits.

Trusting the head's ProbeHead results alone would be wrong, because the rest of the file can change the answer. A text with fewer lines than a head is itself the whole text. The empty-file check also moves, to run before the split. The header must declare the head type and the second overload. Tests should cover every mix of a head of one kind followed by a rest of another, with the head boundary falling before and after kHeadLines, under different paths. They should assert that the result matches whole-text detection, and that both the decided and the open paths are taken.